Some test assertions run past the line-length limit the formatter enforces, and some list literals and conditional chains are laid out differently from what it produces. The tests should match the formatter's output so that running it leaves them untouched and reviews show only real changes.

In the journal test, the EXPECT_TRUE that checks the blocked undo's message packs the condition and the streamed s.text.toStdString() onto one line, and that line is too long. In the sibling tests I also see overlong streamed messages and EXPECT_EQ calls, a column-aligned QStringList that the formatter would lay out differently, a nested ternary it would break apart, and an include it would order differently. I want each file laid out exactly as the formatter would produce it. Hand-wrapping only this one line would miss the others and could still differ from the formatter's choices.

Nothing in behaviour changes. The condition, the streamed diagnostic and the order of assertions all stay the same, so the Blocked status, the snapshot equality, canUndo and whyNotReversible checks mean what they did. The include reorder is the one change that could in principle affect compilation, so I'll build to confirm. The test suite itself should pass unchanged. No new test is needed because no logic moves.